Several vmopack test files each carry their own copy of the code that runs the vmopack binary and collects its exit status and output. In the picture tests and the draw tests this is a local TRun struct and a popen-based Vmopack helper. In the shadow and timeline tests it is a near-identical struct plus a ReadText helper. The copies drift in naming: exitCode/out in one place, ExitCode/Out/Err in another. Every new vmopack test has to paste them again. I want one shared way for these tests to run a program and read its result, with the same field names everywhere, and no change to what the tests check.

Today the picture test file defines TRun with lower-case exitCode and out. Its Vmopack function builds a shell command by quoting VMOPACK_PATH and each argument in single quotes, then appends 2>&1. It reads the pipe from popen in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The draw test has an identical copy. The shadow and timeline tests work differently: they redirect stdout and stderr into out.txt and err.txt inside the scratch folder, run std::system, and read both files back through a private ReadText. So the repetition is the problem, and the differences between copies are accidental.

I plan to move all of this into a shared test-support header that both styles of test include. It provides a TProgramRun result with ExitCode, Out and Err. It has a RunJoined that takes the program path and an argument vector and joins stderr into Out, which is what the picture and draw tests rely on. It has a RunProgram that takes a pre-quoted argument string and a scratch directory and keeps the streams separate, which is what shadow and timeline need. ReadText moves there too, so those files can use it instead of defining their own. I'm keeping both entry points rather than forcing one style. The picture tests search joined output for things like "not found" and "usage". The shadow tests assert on Err specifically. Merging the streams everywhere would weaken those checks, and splitting them everywhere would break the picture assertions.

In this file the change is mostly mechanical. Vmopack becomes a one-line wrapper over test::RunJoined with VMOPACK_PATH. The local struct goes away, and every TRun becomes TProgramRun, with .exitCode and .out becoming .ExitCode and .Out. The <cstdio> and <sys/wait.h> includes are no longer needed here because popen, fread and the wait macros now live behind the shared helper. <fstream> and <sstream> stay because the file still reads PNGs and writes test fixtures. I also add a using declaration for test::TProgramRun alongside the existing one for TScratchFolder.

The edge cases to preserve are in the shared helper, not here. Arguments must stay single-quoted so paths and tokens such as "LoadFromDisk:" plus a path, or "--level" "x", reach vmopack intact. The abnormal-exit case must still give -1, so a crash never looks like exit code 0 or 1. The picture manifest errors are printed on one stream while results go to another, and tests such as the "manifest line 2: cannot decode picture" check only pass if both streams land in Out. I need to confirm that RunJoined really joins them. Embedded single quotes in arguments were never handled by the old code either, so I am not adding that now.

Beyond this file, the draw, shadow and timeline tests switch over in the same way. The new header and its source, if it has one, need to be added to the test build. That target must still define VMOPACK_PATH for these files, which probably needs a look in the build script.

No new test is needed. The existing assertions are the check, and they stay textually the same apart from the field names. For example, the picture run must still report "tiles: 5 x 3", "frames: 3", "delays: 100,50,300" and "loop count: 2", and the failing runs must still exit with 1. If those pass unchanged across all four files, the shared runner behaves like the copies it replaces.